The comments in PictureViews::ShowSelectedPicture are only bare step numbers ("1.", "3.", "4.", "5.") plus one numbered line with text, so a reader cannot tell what each branch handles without tracing the code. Each step comment should say in plain words what that part does. The aim is to make the method easier to maintain, with no change in behaviour.

ShowSelectedPicture falls into distinct parts. When PictureCount is zero or the thumbnail view has no files, it clears the selection, sets SelectedIndex to -1, updates the commands and returns. Otherwise it stops the slide show, selects the first thumbnail if none is selected, and copies the selected file into the store. In view mode 2 it records the thumbnail's index and the file size, with a negative size clamped to zero. In any other mode it checks whether the picture is already on show and, if it is not, puts it in the preview. Finally it updates the commands. The comments number these parts but only the second one describes itself, so the numbers add nothing.

I am replacing every numbered comment with a short sentence that describes its branch, and dropping the numbering so they read consistently. I am reading mode 2 as a splash album from context. That reading is probably right, but the mode's definition still needs a check. Only comments change, so no code depends on this and there is no new behaviour to test. Existing tests should still pass.